The internal link and command code pulls in the public exported header only to get result codes. Because of that, internal code is tied to the external API surface. The internal layer should have its own result codes that it can use without depending on the exported header. Doc comments should name those codes.

Right now files like the UDP exchange, module transaction, frame trace, retried command and password code include "exports/zendrik.h" just to return ZENDRIK_OK, ZENDRIK_ERR_UDP_NO_REPLY, ZENDRIK_ERR_SOCKET_VERSION and similar. That makes internal code depend on the public export header. I want a small internal header, "link/result_codes.h", that defines these codes in a result namespace: kOk, kUdpNoReply, kSocketVersion, kBadReply, kStatus and kNotReached. The values probably have to stay equal to the exported ones, since the int32_t results still pass straight out through the API.

In this header only the comment on ReadModuleSettings changes. It should name result::kOk and result::kUdpNoReply, matching the comments on ModuleTransaction, NetConnect and SearchModules. Behaviour stays the same. A test should check that every internal constant equals its ZENDRIK_ counterpart, so the two cannot drift apart.